A song file with extra bytes after its last stream is rejected outright, though nothing would ever read those bytes. Such a song should load and play. The user should still be told, once per file, when the song or the patch carries bytes its loader ignores.

Today splitSongBlob treats any offset short of the blob size as an error ("bytes follow the last stream") and returns false, so the whole piece fails to start. I am relaxing it: it returns true and, through an optional warning pointer, reports "N bytes after the last stream are ignored". When nothing trails, it sets the warning to an empty string. The patch loader probably needs the same optional out-parameter for bytes after its last word, and parsePatch must be checked for that.

I want one helper next to startPlayer that loads both assets a second time. It gives back one line per file, starting with the caller's name for the song or patch, so callers can print them however they like. A file that fails to load gives no line, because startPlayer already reports that error. I reuse one warning string for both loaders, so parsePatch has to clear it on a clean parse, or the song's warning would carry over into the patch's line. Tests should check four cases:
- a song with trailing bytes now loads;
- the exact line it produces;
- clean files give no lines;
- malformed files give no lines.